When one segment file of a source is lost, and a stray file numbered far beyond the rest still ends within the session's evidence, the stray is laid into the time the evidence leaves for the lost index. The recording then comes out wrong. It should be left out with a warning that names the lost segment it would displace, and that lost segment should become silence.

Today `note_layout` writes one kind of `stray_segment_left_out` note. It says the stray would start at some point "beyond the session's evidence of" N ms, or "beyond the longest timeline of" N ms when there is no evidence. That wording fits only strays that really lie past the end. The layout is about to flag another kind of stray: one that falls inside the evidence but takes the time an earlier gap needs, where that gap has fewer unplaced indices than the stray's own gap. A lost file's place should not go to a jump over hundreds of indices. For such a stray, "beyond the evidence" would be false, because its start is before the evidence's end.

So I build the text in pieces. The index range, path and start are common to both kinds. When `displaced_first` is set, the note says the stray would start "in the time the session's evidence of" N ms "leaves for the missing" range. That range runs from `*displaced_first` to `displaced_last` and is formatted with `index_range`. Otherwise I keep the old two wordings. For the displaced case the start is still `at_frames`, which is where the stray would start with no time given to the unplaced indices. The damaged-session test has to expect the new message, a `default_segment_slot` silence note for mic segment 2, and audio with a silent middle.